The dump writers each take a long, slightly different list of parameters: connections, file, line ending, quote mode, option blocks, task, and unused ones like targetDatabase or characterSet. They also return int 1/0 for success. Calls are error-prone and hard to extend. The table-rows writer should take one shared description of the dump plus its table, and report success as a boolean.

Today DumpTableRows takes twelve parameters. They are source and destination connections, a CDumpFile pointer, database, table, lineEnd, quote, SBackupOptions, SBufferOptions, SIniSettings, an ignored targetDatabase and a CTaskItem. It returns 1 or 0. DumpTriggers and DumpEvents carry their own near-identical lists, and the header and footer writers need still other settings. Each caller probably repeats the same arguments, and a new setting means touching every signature. I'm gathering everything one dump stream needs into a single settings struct: connections, sink, task, options, buffer, tuning, line end, quote, binary, versions and database names. DumpTableRows then takes that struct and the table name. I'm keeping the table as a separate parameter because it is the writer's own object, not part of the stream. I'm considering bundling only the sink, but that would leave the options and tuning sprawl in place.

The header now includes the new settings header in place of the model and connection headers, which it pulls in itself. Inside the function, I bind locals from the struct so the body barely changes. The struct holds source as a pointer, so callers must set it. CStatementList also needs a constructor that takes the settings, and Flush must return bool. All call sites still need updating. Tests should confirm the rows and return values are unchanged: false when the columns or the query fail, when a flush is refused, or when there is no sink at all.